Looking up a file in a downloaded directory listing can take minutes on pages of a few megabytes. It happens when the page has no line feeds (rows separated by blanks or by <BR>), or has a single <BR> near the top above ordinary lines. In those layouts every place where a longer file name contains the asked name costs a scan of the whole page. Both the page-row lookup and the directory lookup should cost about one pass over the page whatever its layout, and still return the same rows.

Today `line_at` finds the line around a place of the name in four steps. It calls `rfind('\n', at)` for the start and `find('\n', at)` for the end. When the page has breaks, it also calls `rfind("<BR>", at)` and `find("<BR>", at)`. When the page holds no line feed, both feed searches run to the two ends of the page. When there is one `<BR>` at the head and feeds below it, the break searches run back to the head and on to the end. `row_naming` calls the reader at each place of the name that the previous read did not resume past, and a listing full of names like "old-x" or "x.sig" has many such places. So the cost is the page length times the number of places, which is quadratic.

The places already come in rising order, because `row_naming` resumes past what each read covered. That lets me replace the back-and-forth searches with a cursor per kind of mark that only moves forward. It remembers the last mark before the current place and the next one at or after it. `last_up_to` has to match `rfind`, which counts a mark that starts exactly at `at`, so it returns `next_` when `next_ == at` and otherwise the one before. `first_from` matches `find`. I wrap the feed cursor and an optional break cursor in a small line reader with the same span logic as `line_at`: the start is the later of feed+1 and break+4, the end is the nearer mark, and the end is clamped to the page size and to no less than the start. An assert records the rising-order requirement. It needs `<cassert>`, and `<optional>` probably still needs a check.

For `FINDFILEINDIRECTORY`, cursors alone are not enough. On a one-line page every anchor found near a place leads to the whole rest of the page as `text`. Trimming it with `find_last_not_of` walks back from the page's end, and `GETFILE` probably parses it too. So before reading the row I check that the link is the name itself. I take the first quote at or after the anchor and the quote after that. If either quote is missing before `span.to`, or the quoted text in the original-case `page` is not exactly `file`, I skip the row but still resume past the anchor. A quote is not a blank, so any quote before `span.to` also lies before the trimmed end, and the bound check on `span.to` is enough.

The quotes use two cursors, not one. The next place's look-back `from` can fall before the previous closing quote. Is each cursor still asked in rising order? The next place is past `from + anchor + kLinkLookBack`, so its `from + anchor` rises, and opening quotes found from rising points also rise. Using `upper` for positions is fine because it has the same length as `page`.

One thing still needs a look. If `GETFILE` could accept a row whose href differs from `file`, for example when it takes the name from the link text, the early filter would drop it. I expect `row_naming`'s whole-name check to make the two agree, but I want to confirm that against `GETFILE`. Rows with no anchor keep resuming at `span.to + 1` as before.

The test should build a listing of several megabytes in each troublesome layout, with the asked file at the end after many longer names that contain it. It should check that `FINDFILEINDIRECTORY` still returns that row. It should also check that `FINDFILEINPAGE` returns the row where rows are real lines, and nothing on a single-line page, where the first link is the only row. Run without the fix, this would take minutes, so the suite's time limit catches a regression.